The main-window tests reach straight into the window's members: the entry boxes, the pick list, the posted log, the bulbs, internal flags such as the list's keyboard mode and the picked product, and the menu handlers called directly. The window is about to be split into smaller parts, and tests written this way would break on every internal move even when nothing a user sees has changed. I want these tests to check the window the way a user or an accessibility tool meets it: controls found by name, and menu commands reached through the pop-up menu.

Right now every test in this file treats frmMain as a bag of public fields. It reads window_->txtQty, txtSP, txtProd, cmdLoad, lstProd, lviMain, picBulbY, picBulbR, lblLabel[0], StatusBar and mnuRefresh. It also checks state no user can see, such as ListKeyboardMode. The data path, user and about commands run through mnuPath_Click, mnuUser_Click and mnuAbout_Click. The window is being reorganised so that the search box and pick list, the entry row and the posted log each become their own component. Once that happens most of these members stop existing on frmMain, or move under another parent. So the tests have to stop depending on where a control is kept.

Every control already carries an object name, like txtQty, lstProd, lviMain or picBulbY, so I'll look them up with findChild from the window. The shared fixture gets a templated Child lookup plus short helpers: Box for line edits, Button, List, Log, Status, and Caption, which picks out the lblLabel label by its Index property because the old array index is gone. A missing name should be reported as a failure that names the control. I could instead keep public accessors on frmMain for the tests, but that would pin the new structure just as hard as the old fields do, and names are what a user's tools see anyway.

The menu commands should go the way a user takes them. Each case tells the scripted prompts which entry to choose, for example mnuPath, and then opens the menu, probably by clicking the Menu button. That needs the chooser and the dialog script to chain, as in Choose(...).InDialog(...). The about-then-close test used to queue two accepted dialogs and call the handler twice. Now each pass has to choose mnuAbout again, because every opening of the menu uses up one choice. In the company-without-options case, a second dialog answer stays queued for the options form that follows the path dialog.

A few checks need care. The pick list's position was compared with txtProd's raw x and y. Once the search box sits inside a child component, those coordinates are relative to a different parent. So I'll map the box's origin into window coordinates and compare List()->pos() with that plus the box height. This assumes the list itself stays a direct child of the window, which the other side of the refactor needs to keep. The ListKeyboardMode assertions go away, since nothing a user sees exposes that flag. The pointer test still pins what is visible: the list closes, and the search text is kept or cleared. In the product search tests, PickedProduct becomes "the quantity box is enabled", which is the visible sign of a pick.

The event-filter checks still send mouse events to picButtons, a caption label and a status panel. Those are now found by name or through Status()->Panel(2), so on the window side these widgets must keep their object names and stay covered by the window's event filter. The window constructor needs its own look to make sure the filter list covers them.

What the tests should pin down stays the same: the caption tooltip follows the data path, the entry row is reset and disabled when no product is picked, the log has five columns with "Product" second, the bulbs show and hide correctly, and the log count after each path or user change. Only the way the tests reach the controls changes, so a test that passed before and now fails most likely means a missing or renamed object name.